Saving a sample file has several rough edges. A save onto a named pipe with no reader hangs in the open. If the reader stops part way, the pipe's signal can end the whole program. A save that is killed leaves its temporary file beside the target for good. A very long target name gives a temporary name past the folder's name limit, so the save fails. The folder is not synced after the rename, so the new file may not survive a crash.

Saves should never hang or kill the program, should clean up after earlier killed saves, and should say plainly when the folder could not be synced.

Today the save goes through a TsafeFile class in the data I/O source. It writes a temporary file named target + ".tmp" + pid + "." + serial beside the target and renames it over the target once it is complete. An existing target that is not a regular file is opened with O_WRONLY | O_TRUNC and written directly. For a named pipe with no reader, that open blocks until some program opens the other end. Nothing ever removes the temporary file of a save that was killed. A target name near NAME_MAX also gets a temporary name that is too long, so the create fails.

I plan to move this logic into a module of its own, kvsafefile. It can then be tested directly and can carry a seam for the sync call.

For pipes, the target is opened without blocking, and a missing reader is reported at once as a new outcome with the reason "no program is reading from it". SIGPIPE must not end the process, so it is held back around the writes and the write's EPIPE is reported instead, as "the program reading from it stopped reading". The signal mask must be restored afterwards, and no pending SIGPIPE may be left. A test checks this with sigpending and pthread_sigmask. I could ignore SIGPIPE for the whole process, but a library should not change the process's signal handling behind the caller's back.

For leftovers, each save should search its folder for temporary files of the same target in exactly the form name.tmp<pid>.<n> and remove them. It must never remove one whose lock a running save holds, so each save locks its own temporary file with flock. Names of another target, names with a suffix, a bad pid part, and non-regular files such as a fifo of that form all stay. The search must look at such files without waiting. Long names need a stem cut to NAME_MAX less the longest tail, with a hash of the whole name in place of the end. The cut must fall between UTF-8 characters so that no character is split.

A folder may be writable but not readable, as with mode 0333. There both the listing and the opening of the folder for its sync fail, and neither may fail the save. After the rename the folder is synced. If that sync fails, the file is still in place and its rows count, so a new outcome, NOT_SYNCED, carries the reason while good() stays true. An EINVAL from a file system that syncs no folder is ignored. A failed sync of the file itself, before the rename, fails the save as a write failure and leaves the earlier file. Progress callbacks that throw should end the save with ECANCELED, with no thread or temporary file left behind. That needs a new errorText entry, and EPIPE needs one too.

In this test file, the folder test becomes a loop over modes 0555 and 0333. A pipe test covers three cases: no reader, run in a child and timed to make sure it returns at once; a full reader whose output must pass gzip -t and decompress to the sample; and a reader that stops after 100 bytes. A killed-save test uses a child that ends itself from the progress callback, and it also checks locked, foreign and fifo leftovers and the tempStem cut. A sync test installs a recording seam. The test checks that the file is synced first, while the temporary name still exists, and that the folder is synced second, with only keep.kvd left. It covers the EIO and EINVAL folder cases and an EIO file case.

dirEntries and the reset-row builder move to the shared helpers as resetRows, since the thread tests need them too.